The drawing primitives the 3D renderer and its tests rely on live under the `app` namespace. These are the painter, rects, colors, anchors, fonts and the themed palette tables. Because of that, rendering code that has nothing to do with the application shell still has to reach into `app` for basic drawing types. That coupling makes the layering confusing and gets in the way of reusing the renderer on its own. The drawing vocabulary should be referred to through its own `draw` namespace everywhere, tests included, with no change in what gets painted.

Right now the palette bar and legend code in render3d take an `app::Painter&` and an `app::Rect`. They colour things with `app::rgba`/`app::rgb`, and they pull themed colours from `app::OVERLAY_FILL`, `app::CARD_STROKE`, `app::TEXT_STATUS` and `app::TEXT_MUTED`. They position text with `app::Anchor` and `app::Font`. The tests for this file spell the same names. The little `bytes` helper returns an `app::Rgba`. The outline expectation is written as `app::rgba(148, 163, 184, 110)`. The legend test compares against the `app::` theme tables and anchors. The drawing vocabulary is being moved under `draw`, and this test file has to follow the qualified names or it stops compiling.

I could keep the test compiling with a namespace alias or a few using-declarations at the top. That would hide the coupling rather than remove it, and it would leave the test reading differently from the code it checks. The renderer itself is switching to `draw::` qualifiers throughout: the palette bar, the legend, the projector, the guide lines, the grid and the bounding box. The 2D plot tests are switching the same way, in their hover readout and integral shading cases. So the straightforward choice is to requalify every use here too: `draw::Rgba`, `draw::rgb`, `draw::rgba`, `draw::Rect`, `draw::Anchor::CenterTop`/`LeftCenter`/`RightCenter`, `draw::Font::Monospace`, and the four theme tables indexed by theme.

Nothing numeric changes. The bar test still asserts 21 rectangles, which is twenty cells plus the outline. It checks that the outline is unfilled with rounding 3 and ends at the bar's `max_x`. It checks the Cyan-Violet end stops truncate to (15, 71, 163) and (252, 216, 132). The legend test keeps its card geometry (max_x 208, max_y 588, rounding 8), the three texts "Height z", "-4.5", "+4.5", their positions, and the size 10 monospace font. I'm only renaming qualifiers, so these expectations stay as they are. If one of them broke, it would mean the rename touched behaviour.

The other thing I need to watch is equality and constexpr construction of colours. The tests compare `Rgba` values with `EXPECT_EQ`. The renderer builds a `constexpr draw::Rgba PALETTE_BAR_OUTLINE` from `draw::rgba`. So `draw::rgba`/`draw::rgb` must stay constexpr and `Rgba` must keep its equality operator after the move. I should check the header defining the `draw` namespace to be sure. `RecordingPainter`, the test double, implements the painter interface, and it probably records `Rect`, `Vec2f`, `Anchor`, `Font` and `Rgba` fields. Its base class and field types need the same requalification, or the `override`s and the comparisons here will fail. That file needs a look.

Beyond this file, the render3d header declaring `draw_palette_bar` and `draw_legend` has to change its parameter types to match the new definitions. Any remaining `app::` include that supplied these types should be swapped for the `draw` header. Callers that still pass `app::` types would break, unless `app` keeps a compatibility alias, and I would rather not keep one. I'll search for lingering `app::Rgba`, `app::Painter`, `app::Rect` and the theme tables across the renderer, the plot code and the tests.

As for what the tests should pin down, the existing assertions are what matter. They should still show that, after the rename, the bar draws the same overlapping cells and outline colour, and that the legend uses the same theme-indexed fills, strokes and text colours. They should also keep checking the same anchors and font. The test needs no new cases. Its job is to prove the move is behaviour-neutral, so every expected value should stay byte-for-byte the same.